When the agent stops while a job-language printer is silent partway through a client's collect, the device's ending runs on its own work, which is still in a port read. Stop does not wait for it, so the test for this case checks the client's answer before the device has finished ending. The test should wait, within a bounded real time, for every ended device to finish ending, and only then check that the client got exactly one answer.

Today the AgentStopsInTheMiddleOfACollect test calls agent.Stop() and straight away takes what the transport sent, expecting one reply with kAgentNotAvailable. Stop does not wait for the collect, because the fake clock stands still. So the device's End is still running on its work thread, and the collect only finishes after its port read. That makes the reply count racy: the answer may not be there yet. The test may also finish before the device stops using the libraries. The agent is gaining WaitForDeviceEnds, which waits at most the real time given for the devices Stop ended and returns true when none is left. It is meant to be called after the window's loop and before the libraries go.

In the test I call it right after Stop with a real-time bound of 20000 milliseconds, under ASSERT_TRUE, so a hang fails cleanly instead of blocking. Then I check for exactly one reply with kAgentNotAvailable. This pins down two things: the stop does not hang on the silent device, and the client is answered once, not twice or zero times. I also reword the comment to say the collect ends after its port read. Adding a sleep would not fix this; the point of the bounded real-time wait is that the device's fake clock never advances.